The question-list and single-question parsers hard-code their own record layout (299-byte list records, 1024-byte question and answer texts, field offsets). The gateway side already defines this layout. Both sides should share one definition so that they cannot drift apart silently.

Today the header declares kQuestionRecordSize as 299 and kQuestionDetailSize as 299 + 2 * 1024. The parser slices each record by literal offsets: id at 0 for 12 bytes, date at 12, time at 20, state byte at 26, name at 27 for 16 bytes, title at 43 for 256 bytes. The question and answer texts each take 1024 bytes after the record. These numbers repeat a layout that rivez/gwy_questions.h presumably describes too. If one copy changes and the other does not, the client would misread fields with no error. So I will take the sizes from rivez::gwy_question and point the existing constants at kQuestionSize and kQuestionDetailSize. I keep the existing constant names so that callers do not need to change.

QuestionOf should then use the shared field offsets and sizes. ParseQuestionDetail should use the shared text size. A namespace alias keeps those lines short. The date and time widths (8 and 6) can stay literal unless the header offers names for them. A test should check that both record sizes are unchanged at 299 and 2347. It should also check that a synthetic record parses into the same fields as before.